When the main window first appears in its normal (not maximised) placement, its total size on screen comes out wrong. The window manager's frame gets added on top of the intended client size, and that frame arrives late. During start-up the window also reacts to drags, drops and tray clicks before it is ready. The window should open maximised, ignore the user until start-up has finished, and on its first normal placement take the intended outer size, frame included. Later sizes stay as the user chooses.

Right now the window overrides dragEnterEvent and dropEvent directly, so drag-and-drop and, probably, the tray react as soon as the widget exists, even though start-up is split into steps like acceptDroppedFiles and showTrayIcon. I want one point, openToTheUser, where start-up ends: the window opens maximised and the tray begins to answer. m_openToTheUser gates the handlers. m_dropTargetOn probably records whether drops are accepted, replacing the per-event overrides, so the drop handling likely moves to an event filter or a separate target. That needs checking in the source, along with the tray wiring in createTray.

The sizing problem is that kNormalWidth × kNormalHeight currently applies to the client area. The frame is only known once the window manager decorates the window, and it can change over a few events. So showEvent and moveEvent call fitNormalOuterSize the first time the window is in its normal state. beginNormalOuterSize starts a settle window (kNormalOuterSettleMs) and caps the corrections at kNormalOuterFitLimit, so a window manager that keeps changing the frame cannot trap us in a resize loop. Once the deadline or the cap is reached, sizes belong to the user. I prefer this to a single fixed delay, which would fail on slow compositors. Tests should check that a maximised start never triggers the fit, that drops before openToTheUser are ignored, and that after a user resize past the deadline no correction happens.